When a library is written out, a cell still writes every instance it holds, even instances of a cell that has since been deleted. The saved file then points at a cell that no longer exists. Writing should leave out instances of deleted cells, so that a saved library stays consistent and reads back cleanly.

At present WriteCellInsts walks the instance layer's tree with Begin/Next. It writes every data node whose payload is non-null, casting the payload to SRef and calling WriteInstance. Nothing checks whether the referenced child still exists. Editing can now delete cells, and a deleted cell probably leaves a null slot in the library's cells vector. An SRef whose ChildId names such a slot still gets written, and that produces a dangling reference on reload.

Before writing, I check that the payload is non-null, that size_t(ChildId()) is below cells.size(), and that cells[ChildId] is non-null. Otherwise the instance is skipped. Filtering at write time leaves the in-memory tree alone, so I don't have to remove nodes during deletion. That matters because releasing nodes moves others and would break holders of node pointers.

`previous` only advances through WriteInstance, so delta encoding stays correct across skipped instances. I still need to look at how the reader handles a cell whose every instance was dropped. A test should delete a child cell, save the library, and reload it, and check that only instances of live cells come back.